The busy overlay starts its waiting animation when it is built and keeps it playing for the program's whole life, even while hidden. Its frame timer keeps waking the program for nothing. The animation should play only while the overlay is visible, and start again each time it reappears.

Right now the WaitingWnd constructor creates the QMovie for waiting.gif as a local pointer, hands it to ui->label, and calls start() immediately. Nothing ever stops it. So from construction on, the movie's frame timer fires whether or not the overlay is shown. The fix is to tie playback to visibility. I keep the movie in a member, declared in the header with a forward declaration of QMovie. Then I override showEvent to start it and hideEvent to stop it, calling the QWidget base handlers too. I could instead start and stop it wherever callers show or hide the overlay, but that would spread the logic across call sites and miss any path that hides the window. The widget's own events cover every path.

A test should check several things. Right after construction the label's movie is NotRunning. After show() it is Running and actually emits frameChanged. After hide() it is back to NotRunning. A second show() starts it again, so repeated show and hide cycles keep working.